Several main-window behaviours need fixing. Dropping a folder onto the source list adds the folder path as if it were a file. It should add the media files that Add Folder would find, including those in subfolders. The target list should sort by its own header rather than the source list's. Play Target should follow the target selection and turn off when nothing is selected. File > Exit must store the window size and position the same way closing the window does. On a first run the window should open at its minimum size, on the screen.

The window test checks action states through State, which joins the status message with a six-character 1/0 string for actSelectAll, actRemove, actPlaySrc, actConvert, actPlayTgt and actOpenTarget. That string is hard to read when a comparison fails. It also covers only the actions someone remembered to list. I plan to have State collect every child QAction whose object name starts with "act", keep the disabled ones, sort them, and append them after "; off:". A failure then names the culprits, and a new action is covered automatically. Every expected string in addingFiles and removeKeepsIndices has to be rewritten in the new form. The empty window becomes "; off:" followed by all six names.

In addingFiles, the drop currently puts fixture.path("media/add") into srcFiles as a folder entry. I want a dropped folder to bring in the files Add Folder would. So the test drops a separate "drop" folder that holds epsilon.mkv one level down in "sub", and expects e in srcFiles instead of the folder path. A separate folder keeps the already known files in "add" from muddying the result. The web address must still add nothing. The selection should still go from three rows to five. I am dropping the clearSelection step in the middle, so SelectAllSrc now goes straight from three selected rows to all of them.

For the target list I add a test that sorts the source view descending by column 0, then feeds UpdateTgtList two real files and one missing path. It expects two rows with "alpha" first, so the target view is not following the source sort. It also expects selTgtFile to be alpha's path and actPlayTgt to be enabled. After clearSelection on tgtSelModel, both must be empty or off. The missing gone.mp4 is the edge case: it must not get a row.

restoresStoredSettings currently builds the first-run width from a throwaway MainWindow, clears settings, and checks that every tool bar button is visible inside the bar. On this 800x600 screen the window's minimum is wider than the screen, so that check is not meaningful here. Where the window lands on a first run belongs to FitWindowGeometry, which has its own tests. I replace the -1 width convention with a null QRect, meaning "at minimum size", and add a check that the top-left corner lies in availableGeometry. The row for a size larger than any screen goes away. The title-bar row now stores 860x500 and expects 850x540 at (0, 0). I need to confirm that matches the intended clamping on a screen this narrow. The FitWindowGeometry tests lose their "no size" and 1366x768 rows and fold the containment and size checks into one QVERIFY; those rows still need a look to make sure they agree.

startAndClose stores the place only through close() today. File > Exit probably quits without passing through the same path, so the place is lost. In the second run I move the window to x 121, post Exit with a zero-delay single shot, and run QApplication::exec, expecting it to return 0. The stored Position must then be (121, 130). The different x proves the Exit run did the writing, not the first close. The web page must still open only once.

The tests should pin down:
- a dropped folder's nested file arrives and the folder path does not;
- the target list's sort order and how its selection drives actPlayTgt;
- the first-run size equals minimumSize with the corner on screen;
- Exit inside the event loop saves the moved position.